The bitmap parser's tests are split into one test for reading valid files and another for refusing short or inconsistent ones. The suite is being reorganised into fewer, broader tests per unit. I want one bitmap test that covers both reading and refusing, with a name that says so, and every existing check kept.

Today the first `BitmapFile` test loops over 24- and 32-bit, bottom-up and top-down images and checks size, stride and sampled pixels through `ReadPixel`, including the indexed case. A separate test builds a 4×4 24-bit gradient with `BitmapBytes` and asserts that `ParseBitmap` accepts it. It then expects the same bytes to be refused when they are one byte short, and the checks that follow it test headers that lie. I am not rewriting any assertion. I am moving the refusal body to the end of the reading test and renaming that test so its name covers both halves. This follows how neighbouring test files are being folded together.

When the two bodies share a scope, their locals must not collide. `indexed` already lives at test scope, the loop's `bitmap` stays inside the loop, and I need to confirm that nothing else is already called `good`. The `ASSERT_TRUE` on the good bytes now stops only the tail of the merged test, and only after every reading check has run, so no coverage is lost. Any test filter or script that names the old tests still needs a look. The merged test should still pin down both behaviours: correct pixels for every depth and row order, and refusal of truncated and lying input.